Several player test suites each keep their own copy of the same small waiting helpers: wait for the player to reach a state, wait for its position to move on, and a fixed timeout for such waits. The copies have already drifted apart; one suite gives a state change 10 seconds while others give their waits 20. I want all these suites to share one set of player waits with one timeout, so a slow or busy machine is treated the same everywhere and a future adjustment happens in one place. Test behaviour should otherwise stay the same.

Today this sound output test defines its own `kWaitMs` of 20000 and a private static member `advances`. That member records `player.getTime()` and waits, up to `kWaitMs`, until the time is at least 300 ms past that point. The server fault test has the same 20000 constant and a free `advances` with the same body, plus a `waitForState` that polls `getState()`. A third test has its own `waitForState` too, but with a hard-coded 10000 ms. So the same idea of "how long may the player take" is written three times, with two different answers. Nothing in the names explains why one suite should give up twice as soon as another.

The fix I want is a small shared support header, `support/PlayerWaits.h`. It offers `kPlayerWaitMs` along with the free helpers `advances` and `waitForState`, and each suite includes it next to `FlacFixture.h`, `OwnServer.h` and the others. I prefer this to the two cheaper options the code suggests. Raising the 10000 to 20000 by hand would leave three copies to drift again. Keeping `kWaitMs` per file and only sharing the functions would split one decision between two places. The constant and the helpers that use it belong together.

In this file, `advances` is a static member of `TestSoundOutput`. If I left that declaration in place and also pulled in a free `advances` from the header, calls inside member functions such as `nameChosenBeforePlay` would still resolve to the member. So I remove both the member's declaration and its definition, and the existing `advances(player)` calls then reach the shared one with no change at the call sites. Every place here that passed `kWaitMs` now passes `kPlayerWaitMs`. That covers the `QTRY_COMPARE_WITH_TIMEOUT` checks on `soundOutputs()` in `listsTheSinks` and `nameChosenBeforePlay`, the `qWaitFor` inside `waitForInputOn`, and both waits in `streamRefusedBySinkPlaysAtTheDefault`: the one for the connection to be ready and the one for `seen.ready`.

Some things stay local on purpose. `kToneSeconds` is about the fixture's file length, not about waiting, so each file keeps it. In the server fault test, `kAnswerMs` is a deliberately short bound, far below libpulse's timeout, and it has nothing to do with the generic player wait, so it stays where it is. Waits there that are not about the player, such as `msUntilEventLoopRuns` and the writer checks in `stalledServerBoundsTheQueue`, still need a ceiling. Using `kPlayerWaitMs` for them is reasonable, since before they used the same 20000 as the player waits.

One edge case is the suite whose `waitForState` used 10000. It will now wait as long as the shared constant says, which is probably the 20000 the other suites already used. That only makes it more patient on a loaded machine; it can make a passing test fail only if that test relied on the shorter limit. I still need to check that no test there relied on the shorter limit, for example to show that something does not happen in time. I also need to make sure the shared helpers are declared so that including the header in several test binaries causes no clashes: `inline` functions and `inline constexpr` for the constant.

As for tests, there is no new behaviour to pin down. The suites themselves are the check. `TestSoundOutput`, the server fault suite and the third suite should build against the header and pass as before. The signals to watch are a compile error from a leftover local `kWaitMs` or a duplicate helper, and any test whose timing changes because its wait grew.